The runner's input script is too forgiving. A line whose turn comes before the line above it is quietly sorted into place. A line set after the last turn of the run can never happen, yet it is silently dropped. Either way, a mistyped script runs and gives misleading results. The command line already refuses --shots or --state turns past --frames. Script lines should get the same treatment: a line out of turn order, or past the last turn, should be refused before the run, with a message naming that line.

Today, to drive the runner with a script, this front-end test writes the script to input.txt in its scratch folder and points options.inputFile at it. It then calls runner::Run(options, report, error), which reads and parses the file itself. That leaves nowhere to check the script against the run's turn count before anything starts. The script's problems and the runner's own problems (the output folder) share one failure path. I am moving the reading and checking out to Main. Run will take the parsed events directly and only post each one just before its turn. Main can then refuse a bad command line or a badly ordered script with status 2, and a script it cannot read with status 1. Each event keeps its source line, so the message can name that line.

As part of this I am renaming Options::frames to turns. The run counts main-loop turns, and the scripts and --shots/--state all speak in turns, but the flag stays --frames. Every test that sets frames has to follow the rename. Every direct caller of Run now has to supply events.

Rather than have each test rebuild the parse-and-check step, I am putting a small helper in the shared runner fixture header. It parses the script string and checks its turns against the run's length, with EXPECT failures on either. This test includes that header and uses the helper in RunScript. That means its scripts are now checked too, so any out-of-order or too-late line in them fails loudly instead of being sorted into place or dropped. The title screenshot test has no script, so it passes an empty event list.

A test should pin down that events keep their script order and carry their line numbers, and that the turn count in the report still matches the requested turns.